On a dark desktop theme, the path fields turn white when in use but keep the desktop's light text, so what is typed can't be read. When not in use they look like a button but don't take the button's text colour. Every field that the program forces to a light background should stay readable whatever theme the desktop uses.

Today setInUse only sets QPalette::Base. When in use it sets white. When not in use it takes the default QPalette's Button colour if the widget has a style, and light grey if not. Text is never touched, so it still comes from the desktop palette. Under a dark theme that text is light, and it lands on white. The same pattern shows up elsewhere: the CSS memo, the HTML editor on a cream ground, and the tag lists all set a light Base and leave Text alone.

I'll give desktop_colours one helper that sets a light ground. It sets Base, black Text and a grey PlaceholderText for the Active and Inactive groups, plus a grey Text for Disabled. Each of those call sites then uses it instead of editing the palette by hand. For the "not in use" case I keep the button face and pair it with the desktop's ButtonText, so the colours match each other. The light-grey fallback for a widget with no style stays, but it is still paired with ButtonText. That could be pale on a dark theme, and I should look at it. The main form also gets its hint and list colours refitted when the palette changes. A test should switch to a dark palette and check that Text contrasts with Base in each state, including disabled.